The key tables are declared in this header, but their texts are defined in a separate source file (keys.cpp). So nothing can use a key's text at compile time. An operation's description cannot name its keys with the same constant expressions that its reader and its answer writer use, and a mismatch between a list and its texts only shows up when the program runs. I want each table's texts to be available as constant expressions in the header, generated from the same per-table list as the enumerators. A build should fail if any enumerator does not index its own text.

Right now each table's list feeds an enum of enumerators in namespace `space`. It also feeds an `extern const char* const table[...]` whose size is counted by adding `+1` per key. The actual strings live in keys.cpp, which applies the rule that a trailing underscore is dropped, so `operations_key::delete_` becomes "delete". Because the array is only extern here, `table[operations_key::delete_]` is not a constant expression. A description built at compile time therefore cannot use it, and it ends up spelling key texts some other way that can drift from the list.

I want the texts defined inline and constexpr, right beside the enum, from the same list. The underscore rule has to run at compile time on `#name`. Stringizing gives a char array, so I wrap it in a small structural type holding a copy of the characters. Its constructor blanks the second-to-last character when that character is '_', which cuts off the trailing underscore just before the terminator. Because the type is structural, it can be a class-type template argument. A variable template keyed on it gives each distinct name one static array with program-wide identity, and the table entry points at it. The `N >= 2` guard covers the degenerate empty string.

I also want a compile-time check that enumerator and text agree. Each `table[name]` must equal the text computed for `name`. Inside the namespace, the per-key check sees only a key's name, so it cannot name `table` itself. So I alias the table as `vra_texts_` inside `space` and check every key with a constexpr string compare. The whole check is folded into one static_assert that starts from `true`, with each key adding `&&` and its comparison, and the message names the table. The order check is partly tautological, since both sides come from the list, but it does hold the generation to the list if someone edits the macros later.

keys.cpp now duplicates these definitions and has to go, or be emptied, along with its build entry. The header comment should stop pointing at it. This needs C++20 for class-type template parameters, so the language standard needs a look. A test should static_assert that `operations_key::delete_` indexes "delete", that a key without an underscore keeps its full name, and that the table size equals the number of keys.